The web page has no way to see or edit the address book. kivod now keeps personal and shared entries that can be listed, added and removed, but the web server's connection to kivod cannot ask for any of that. Users of the web page should be able to list their entries and add or remove them. A refusal from kivod should reach the page as a readable error, and a dropped link should read as kivod going away.

ServiceLink already wraps each web request to kivod as a JSON call. Calls such as preview return std::nullopt when the link fails and otherwise turn the answer into a typed value. The web link on kivod's side now accepts "book", "book_add" and "book_remove". It answers the list with "entries" plus "error", and each change with just "error". So I am adding two calls to ServiceLink. book() sends op "book" under the user's identity, reads "error" through read_string_field, and parses each element of "entries" with book_entry_from_json. It uses an out-parameter for the refusal so that three outcomes stay apart: nullopt means the link failed or the answer was malformed, an empty vector with error set means kivod refused, and otherwise it returns the entries. change_book() takes the op name and sends name, company, number and shared. It returns nullopt on link failure, or otherwise the error string, which is empty when the change succeeded.

Edge cases: a missing or non-array "entries" counts as a broken answer, and so does any entry that fails to parse. I do not skip bad entries. The route code maps nullopt to 503 "kivod is stopping" and a refusal to 400 or 503. Tests should pin down that a refusal gives an empty list and not nullopt, that a malformed entry gives nullopt, and that the shared flag is sent as a JSON bool.